A Panel fires OnClick whenever a left-button release lands inside it, even if the press started elsewhere. It never reports mouse moves, and an exception thrown by a form's handler escapes into Qt's event delivery. Clicks should need a press and release inside the panel, moves should reach the form, and handler failures should be contained like on the other controls.

Right now Panel::mousePressEvent raises the mouse-down event and then passes the press on to QFrame. The release handler raises mouse-up and then calls OnClick if the left button came up inside rect(). It never checks where the press happened, so a drag that starts outside and ends on the panel counts as a click. There is no mouseMoveEvent override, so RaiseMouseMove never fires. OnClick is also called directly, so anything it throws unwinds through Qt. Label and PaintBox each kept their own pressed_ flag for this. That logic now lives in the shared base as NotePress and IsClickRelease, so Panel should use those and not grow yet another copy.

I'll record the press before raising mouse-down. In the release handler, the click test and the OnClick call through RunHandler come before mouse-up, which puts click before up as in the other controls. I'll stop forwarding presses to QFrame, which probably keeps them from reaching the parent. I'll add a mouseMoveEvent override that raises the move event, and the header probably needs to declare it. Tests should cover these cases: a press outside then release inside gives no click, a right-button release gives no click, OnClick fires before mouse-up, and a throwing handler gets reported instead of crashing.